The three state cache tables (config, L2, L3) each carry their own copy of the same routine that splits a change list into per-observer lists. The copies should be merged into one shared piece of behaviour, so that the delivery semantics stay identical and cannot drift apart.

Today StateCacheConfigTable, StateCacheL2Table and StateCacheL3Table each declare and define a private Split. All three build a vector of observer/list pairs and look each observer up with a linear scan. When `all` is set, they first add an empty entry for every registered observer. They then walk the changes in order and append each one to every observer that equal_range on the registry finds for the change's objectType. Besides the observer type, the only real difference is that the L3 version reads its member _observers directly instead of taking a registry argument. That copy-paste is the cause: any fix has to be made three times.

I'll replace the member functions with one shared SplitByObserver that takes the registry, the changes and `all`. It is templated on the observer type, since the three observer types differ. L3 will pass _observers explicitly. I'm removing the declarations from each header, and the helper must be declared somewhere all three tables can include; where exactly still needs a look. Tests should pin down three things. With a full sync (or the config table's first update), observers with no matching changes still get an empty list. Changes keep their order within each list. An observer registered for several types appears only once.